A label cannot be dressed in one of the typography styles (0 to 33) in a single step. Each caller has to copy the style's font and colour by hand, and a caller can easily set the wrong colour form or forget one of the two. I want a single call that gives a label both the style's font and its text colour, so labels always match the other text drawn in that style.

Right now ZVTextStyles hands out a style's pieces one at a time. fontForStyle returns a FontDescription and colorForStyle returns a platform::Color, and both read from caches built once on first use. To put a style on a label, a caller has to take each piece and pass it to platform::Label. The colour also has to go through platform::resolveColor before it becomes a label's text colour, and that step is probably where mistakes come from. I'll add a static helper that calls setFont with fontForStyle and setTextColor with the resolved colorForStyle. Both lookups already clamp the style number, so out-of-range styles behave the same as they do elsewhere.

The header only needs a forward declaration of platform::Label; the source file includes Label.h. The test should style a single label with several styles in a row, for example 0, 6 and 23. It should check that the font and the resolved colour match each style, and that after restyling the label no longer keeps the colour from an earlier style.